Tests that check the dive computer's readouts each look up its labels by name and read their text or background colour in their own way. That repeats the same lookup in several test files and makes the checks verbose. The shared test fixture should offer one common way to read a readout's text and tell whether it shows the alarm red.

The shared AppWindow fixture currently only builds the program and the form, sets the error sink, starts up and shows the window. Each test works out the dive computer's labels on its own. The drill tests call program.diveComputer.findChild for "status" and "tts". The Computer fixture has its own shown() helper that goes through its computer member, and it also calls findChild directly for the palette of "cns" and for "status". The lookup is the same each time, so it belongs in the base fixture.

I'm putting readout(name), shown(name) and red(name) on AppWindow and reaching the labels through program.diveComputer, which every derived fixture has. red() compares the Window palette colour to 230,0,0. Whether that is the alarm colour the computer actually sets still needs checking against its code. Computer's local shown() then goes away, and the direct findChild calls become readout() or shown(). QLabel has to be included here. A missing label still leads to a null dereference, as it does today. The tests keep what they assert, so the same expectations should still pass.